Saving and restoring a world's actors only works as stubs: restore walks a char16_t text position and reports nothing, so a damaged save cannot be told apart from a good one. Saved worlds need a defined binary actor block that restores live actors and rejects malformed input before creating anything.

Right now SaveActors takes a writer and returns nothing, and RestoreActors takes a const char16_t* and hands it back unchanged. That contract assumes the save is text read by pointer arithmetic, and it gives no way to report failure. The actor block is binary: an int32 count N, N records written by ZActor::WriteSavedImage, then the N x N distance matrix as float32. So restore should read through a ZByteReader passed by reference and return a status code. I can forward-declare the reader class, as the header already does for ZFileLoader.

I keep it to two outcomes: 0 leaves the reader just past the whole block, matrix included, and 2 means the block is malformed or does not fit. The 2 must be decided before any actor is made, so a bad save never leaves a half-built world. Only templates that still exist get actors. SaveActors returns int for symmetry, but it is always 0. The current bodies become stubs returning 0, and callers of the old pointer form will probably need updating. Tests should pin down the reader position after the matrix, the early failure on a truncated or oversized N with no actors created, and the skipping of templates that are gone.